RotateRight and RotateLeft in CPreviewCtrl are near-identical copies that differ only in the number of quarter turns. This invites the two to drift apart when one is fixed and the other is not. The rotation behaviour should live in one place, with both directions staying exactly as they are today.

Right now RotateRight advances rotationIndex_ by 1 mod 4 and RotateLeft by 3 mod 4. When picture_ is set and not loading_, each then replaces the picture with picture_->Turned(n), calls relayout(false), updates the viewport and refreshes the magnification pane. Finally each calls updateRotationPane. The only difference between them is 1 versus 3. I'll fold the shared body into a private helper taking a clockwise quarter-turn count, and reduce both public slots to one-line calls. Passing 3 for left keeps the modulo non-negative, so the index arithmetic behaves exactly as before. I'll add a declaration with a clockwise note to the header. Tidying the include order there comes along with it.

Tests should check a few things. Four rotations in either direction should return the index to 0. A left rotation from 0 should give 3. Rotating while loading_ should change only the index and the rotation pane, not the picture.